When a command rebuilds the explorer's tree (renaming, pasting, dropping, deleting, running Find Files, or just opening and closing the search window), the tree should come back the way it looks at start-up. The owners should be open under the root, the selected node should be scrolled into view, and the entry the command changed should sit in an opened parent. Today nothing checks this. The tree can come back collapsed or scrolled away from the selection, so the user loses their place. This matters most in large catalogues, where the node worked on sits far down the tree.

The reselection test currently drives each rebuilding command against kPaths, a catalogue of five short paths. Afterwards it only calls checkShownForSelection, which covers the list, titles, menus and toolbar for the node that ends up selected. It says nothing about the tree itself: whether the root is expanded, whether the selection can be seen, or whether the renamed, pasted or dropped entry shows. With kPaths every node fits in the viewport, so a check for "in view" would pass whether or not the code ever scrolls. To make that check mean something I need owners ahead of Ann, Bo and Cy that fill the tree's height. Sixty owners named A01 to A60 sort before "Ann", so the nodes the commands work on show only when the tree is scrolled to them.

I want two checks. The first is a visibility check on one node. Every ancestor must be expanded, the node must not be hidden, and its visualItemRect must be valid with its centre inside the viewport's rect. I use the centre rather than the whole rect because a row clipped at the edge is still in view for the user. Requiring a valid rect also catches an item under a collapsed parent, which has no visual rect. The second check wraps the first for a rebuild. It asserts that TreeKeys::Root is expanded and that the selected node is in view. When a changed key is given, it asserts the key's node exists and every ancestor of it is expanded. I deliberately do not require the changed node to be in the viewport, because the selection is what gets scrolled to.

Each data row needs a new "changed" column. For renames the key is the entry under its new name; the key strings assume the rename step types "Renamed", which I should confirm against that case. For paste and drop it is the moved entry under its new parent, for example "File Cabinet: Bo|Desk" or "File Folder: Bo|Shelf|Misc|Water". For deletes and searches that delete, nothing changed survives, so the column is empty.

I also want cases the table lacks. The first deletes an owner: the selection falls to the root, and Ann is the changed key so the remaining owners are shown open under it. Then I add opening and closing the search window without deleting anything, once at the root and once at a file folder deep in the tree. This needs a new CloseSearch command. It scripts the modal to close and triggers mnuFindFiles, then asserts that exactly one frmFind was shown, so the case cannot pass without the window opening.

One case cannot use the large catalogue. FindFilesAfterPressBeside presses in empty space below the nodes, and with sixty extra owners there is no such space. That case keeps kPaths, and the catalogue is chosen from the command.

The test should then pin down, for every rebuild, that the root is open, the selection is visible without scrolling by hand, and the changed entry's parents are open. If the production rebuild does not yet restore expansion and scroll position, these rows will fail. The rebuild code probably needs a look at the point where it reselects, so that it expands the path to the changed entry and scrolls to the selection.